The accounting card window still passes its card and document values around as untyped field maps keyed by column-name strings. Its electronic-invoice reference grid also rides on a generic dataset model. The window should work on the typed card and reference records instead. That way field names and types are checked by the compiler, and only values that actually changed get written back.

Today the header declares `valoriScheda()` and `valoriDocumento()`, which return `QVariantMap`. The form builds these maps by column name, with the `f()` helper turning C strings into keys, and hands them to the logic. The PA references grid is a `db::DataSetModel`. It is configured with visible field names (MOVIM_DATA, MOVIM_NUM, ST_TIPO) and headers. Dates are read back as a `QVariant` wrapping a `QDateTime`. Nothing checks the keys or value types, so a misspelled column fails silently.

The logic side now keeps a typed card and a typed document header, and exposes `RiferimentoPA` records. So I'm replacing the two map-returning methods with `leggiScheda()` and `leggiDocumento()`, which copy the widgets straight into those typed values. `m_modelloRiferimenti` becomes a typed grid model over `contabilita::RiferimentoPA`. I considered keeping the dataset model fed from the typed list, but that would keep the string-keyed columns I want gone.

The forward declaration changes to the template in `griglia`. `contabilita::RiferimentoPA` must be visible in this header, so I need to check the includes. An empty date, meaning the edit sits at its minimum, must map to an invalid `QDate` rather than a null variant. A test should check that, and that the grid shows date, number and type from the typed rows.